Importing a large bid file is slower than it should be. Every row carries a letting date and several numbers, and each one is checked against regular expressions even when it is a plain ISO date like 2024-03-15 or a number with no commas. Reading these common values should be fast, and every input should still parse exactly as it does today.

Right now `plainNumber` runs the `grouped` expression on every number to decide whether to strip thousands separators. `date` runs `iso`, and if that fails `american`, on every trimmed value. A number without a comma can never match `grouped`, so I can check `number.contains(u',')` first and skip the regex. For dates, the common input is exactly ten characters with dashes at positions 4 and 7. I can read year, month and day straight from those slices and build the QDate. Out-of-range parts such as month 13 still give an invalid QDate, as they do now.

The care is in what the fast path accepts. I want a small `digits` helper that takes only ASCII digits, so odd Unicode digits or letters in those slices don't slip through. Otherwise it returns -1, and -1 makes the QDate invalid as a month or day, though QDate accepts -1 as a year. A ten-character value with dashes in those places can't match `american`, which needs slashes, so skipping the later branches for such input loses nothing there. I still need to check what `date` does afterwards with an invalid result, including the serial-number handling, so that bad ten-character strings end up where they did before. Tests should cover a normal ISO date, an impossible one, a dashed string with non-digits, numbers with and without grouping commas, and ISO dates with a time suffix, which still go through the regex.